A change to a package archive spans several operations. Each operation closing the zip writes its central directory midway, so a crash or a copy of the file without its journal can show a half-done change as whole. The directory should be written once, when the whole change ends.

Today TZipFile::WriteDirectory builds the central records and the end record into a buffer, writes it at FEndOfData and truncates the stream to that point. Nobody else can get at those bytes. Callers also cannot tell whether Close will write anything at all, because FChanged is private. The archive reference closes the zip after every add or delete. Inside a transaction, that puts a directory on disk between the operations. A reader of the bare file would then take that directory as the archive, even though later steps move or overwrite the bytes it names.

I'll split out a const DirectoryBytes(), guarded by RequireOpen, and have WriteDirectory write what it returns. A transaction or journal can then record exactly what Close would append after GetEndOfData() bytes, without writing it. I'll add HasChanges(), which is false when the zip is closed or only read, so CloseZip can count real directory writes. Tests should pin down that each step's copy of the file alone opens old, new, or is refused naming the file.